Several test files are not laid out the way the project's formatter wants. Lines run past the column limit, and array initialisers are not aligned. Running the formatter then shows a pile of unrelated churn. The tests should be brought in line with the formatter's output so future diffs stay clean.

In this test, the kKeys table in CDefaultCameraController's EachKeyMovesAlongItsAxis holds six entries, each pairing a scancode with an expected eye vector, three to a row. The entries are not column-aligned. The W entry in the first row is shorter than the A entry under it, and the R entry is shorter than the S entry above it. The formatter's aligned-initialiser style wants padding after those shorter entries so the columns line up. I only add whitespace. The scancodes, the V(…) values and the row grouping stay exactly as they are.

The same pass touches other test files, mostly by wrapping overlong calls and lambdas, and probably involves nothing more than the formatter's rules. I avoid hand-editing beyond what the tool produces, so rerunning it changes nothing. No test behaviour changes. The check is that the suite builds and passes as before and the formatter reports no further changes.